When the menu file is cut short, nothing tells anyone. This happens when the file ends partway through a menu, with no blank line after the last item or with the last line cut off, or when it is empty. The program quietly builds whatever menus it managed to read and the rest are simply missing. Instead, it should still build the menus that were read, then show a notice (not a fatal stop) that names the file and says the menus after its end are missing. A damaged install then shows itself rather than looking like a program bug.

Today MACIBM_build_menus does all the reading inline. It reads the free title line, then loops over menus. An empty line where a title is expected ends the whole read, and an empty line inside a menu ends that menu. An empty line and the end of the stream look the same, because read_menu_line leaves the buffer empty in both cases. So a file whose last menu lacks its closing empty line, or whose final line has no line end, or which is entirely empty, reads as a normal, complete file. Real faults (too many menus, more than MENU_ITEMS items, a line with no text) already stop with menu_alert. Truncation is the one fault that passes without any report.

The fix is to tell an empty line from the end of the file at the two places where the loop stops. I will check the stream's state right after the read: if FILE_current_stream() is no longer good, the read hit the end rather than a real blank line. A last line without its line end also leaves the stream not good, so it counts as cut. Inside a menu, an empty read with the stream ended means the file stopped before the empty line that closes every menu. Where a title is expected, an ended stream is only a fault when no menu was read at all. If at least one menu was read, reaching the end there is the normal way a file finishes, with its last menu already closed by an empty line.

To keep the control flow readable, I will move the loop into its own function, read_menus, which returns false only for a cut-short file. The existing alert paths return true, so they do not also raise the truncation notice. MACIBM_build_menus then puts the reading_guard in its own inner scope around the call. The notice is shown only after that guard ends, so it probably no longer counts as a fault raised while reading the file. The notice is MACIBM_nuke_alert with ALERT_NOTICE and the shown path, not ALERT_FATAL, because the menus that were read are still usable.

Edge cases need care. The sequence "2 b\n\n" followed by end of file must stay clean: the blank line reads with the stream still good, and the next title read finds the end with m > 0. The sequence "2 b\n" followed by end of file must be caught, because the blank read there is where the end is met. A file of a title line plus a real empty line, with more text after it, has m == 0 but a good stream, so it is not flagged. Two empty lines in the middle still end the menus quietly, as they do now.

The existing test that treated "2 b" without a trailing empty line as clean has to change. It should be split into a clean case that ends with an empty line, plus a loop over cut inputs: no closing empty line, a final line with its line end but no blank line, a file ending right after a title, and an empty file. Each should produce exactly one recorded alert, with code ALERT_NOTICE and the file path as its second line.